In the settings window, each value field is described in several separate tables that refer to its box by a name string. A misspelt name, or a box placed where its row does not say, goes unnoticed. I want the window to be consistent with its field table, and to stop at once on any such mistake.

Today the window keeps its value fields in one table of box name, key, terminator, limit and notice (kFields). How each field is filled from the script lives in a separate list of steps keyed by box name. buildLayout places boxes by looking each one up through boxNamed, which returns a QWidget* for a name. These tables can drift apart, and a wrong name probably just yields no box. I am folding everything about a field into one row: box name, kind, width, frame, title, key, check, notice and fill. That way layout, binding and filling all read the same entry.

The fill order still splits around the switches. The window therefore keeps two vectors of indices into the field table, m_fillBeforeSwitches and m_fillAfterSwitches. Indices work better than names, because the table is constant and a name lookup is exactly what I am removing. boxNamed goes away. buildLayout must stop the program when a layout table names a box the window does not have, or puts a box outside the frame its row gives.

The header needs cstddef and vector. Tests should pin down several things: every box lands in its frame, fields fill from the script in the same order as before, and number boxes accept only digits.